When a snapshot test has no reference picture, it quietly records whatever it renders as the new golden and passes. A golden picture gets kept without anyone looking at it. A missing reference should fail the test. Recording should happen only when it is explicitly requested with CORVEL_RECORD_SNAPSHOTS=1.

Right now the reference is set to nullopt when recordingRequested() is true, and otherwise it is read with RenderedImage::readPNG. Both cases then share one branch: if there is no reference, the picture and text dump are written into references_ and the check returns AssertionSuccess. So a new test, or a deleted or misnamed PNG, produces a golden from unreviewed output and passes. I am splitting the two cases. The explicit recording request keeps the current write-and-succeed behaviour. A failed read now writes the actual picture and dump into artifacts_, as the header says a mismatch does, and returns AssertionFailure. The message names the missing reference path and the actual picture path, and it mentions CORVEL_RECORD_SNAPSHOTS=1. The person then has something to look at and knows how to keep it.

The header comment for SnapshotTester needs rewording so it no longer says a missing reference records. Probably a readPNG that fails on a corrupt file also ends up in this failure path, which is fine. I leave the return values of the artifact writes unchecked, because the assertion fails either way. Tests should check three things: a missing reference fails and leaves nothing in references_, the actual files appear under artifacts, and the recording flag still records and passes.